When the SMB setting asks for the SMB1 client and the server only speaks SMB2, opening a saved site does not list anything useful, and the user gets no hint about why. The first listing of such a site should instead offer to switch the setting to the SMB2/3 client. Once the user accepts, the setting should actually change, and opening the site again should list its shares. Without this, users on modern servers stay stuck behind an old default.

Nearby tests already cover a new site on an SMB1-only server, where the choice is remembered per server as the own library. The opposite case is not pinned down: the global setting "smblib" is set to "assmb" (the SMB1 client) and the server is configured with "server min protocol = SMB2_02". The existing client path probably just fails to negotiate and shows an error, or nothing at all. I want the first listing attempt to show an alert offering to change the setting. Tapping the accepting button should write the SMB2/3 library into the settings, which `defaultSmbLibrary()` reports as 3, and there should be a confirmation alert to dismiss. The offer goes into the setting rather than a silent per-server fallback, because the user picked SMB1 explicitly and should decide.

The test drives the real UI. It adds the site "Modern" with the peer's credentials and taps it. It checks that no `RemoteFileListViewController` is pushed while the offer is showing, then accepts with `alert 1` and dismisses the follow-up with `alert 0`. Next it asserts the library value. It returns to the local list, taps the site again, and expects the remote list with rows "books", "locked", "public", "sealed" and "本棚". This confirms the change takes effect right away, with no relaunch needed. The alert wiring and setting write in the controller code still need checking when I implement it.